The parameter of UsableScreenScaleFactors is called `spec`, which reads like a format description when it is really the raw QT_SCREEN_SCALE_FACTORS value. The name should say that it is the setting's value, in the header, the implementation and its test. Clearer names make the drop-and-keep behaviour easier to follow.

UsableScreenScaleFactors takes a QString that it splits on ';'. It skips blank entries and keeps the usable "name=factor" or bare-factor entries. The header comment already describes the argument in terms of the environment setting, but the parameter is named `spec`. That reads as if the caller passes a specification rather than the string read from QT_SCREEN_SCALE_FACTORS. This is a pure rename. I'm choosing `setting` because it matches how the surrounding comment speaks of the variable. Behaviour stays the same: the same split, the same 1 left in place of a dropped bare factor, the same empty result when nothing usable remains.

The declaration in the header, the definition and its split call all need the new name. The test table's field, which mirrors the parameter, should follow too, along with its SCOPED_TRACE and call site. The existing cases still pin down the kept string and the dropped list, including "-1;x=0;abc". No new test is needed.